Loading large files is slower than it should be. The step that brings NEC/IBM duplicate codes to a single form is applied line by line and looks at every byte in turn, even though most text contains none of the bytes involved. I want the whole loaded file canonicalized with the same result per character, but with cost close to zero when no duplicate lead bytes are present.

Today BuildLineStore removes blanks from each kept line and then calls cp932::Canonicalize(lineOut, out) on the result. That routine walks each byte with a branch. I will instead canonicalize the raw buffer once, before it is split into lines. A constexpr 256-entry table marks the four bytes that can begin a duplicate code: 0x87, 0xED, 0xEE and 0xFA. The scan skips every byte that is not in the table. When it finds one, it widens outward to the nearest byte below 0x40 on each side, or to the edge of the buffer. Such a byte is never part of a double-byte character, so the stretch begins and ends on character boundaries, even when the marked byte is really a trail byte. That stretch goes to cp932::Canonicalize. A `done` pointer keeps the backward search from re-entering a stretch already handled. CR, LF and tab are all below 0x40, which is why the whole file can be done first.

This moves canonicalization ahead of blank removal. The old comment justified the later position with pairs joined by removing a blank. I still need to check whether that case can arise with the configured blanks. The empty-line test still sees the line as read, and probably canonicalization keeps lengths unchanged. A test should compare the result against cp932::Canonicalize over the whole buffer. It should include lead bytes at the start and end, lead bytes appearing as trail bytes, and stretches that lie next to each other.